When the Tool Bar entry in the View menu is switched off, the PLC window does not shrink by the toolbar's height. The hidden bar still seems to hold the window at its old size. The window height should follow the toolbar toggle both ways, and user resizes should still snap back to the rule's height.

`applyHeightRule` builds the target height from `kPanelH` plus the menu bar. It adds `tB1`'s height when `mnuViewTB` is checked and the status bar's hint when `mnuViewSTB` is checked. It then calls `resize` if the height differs. Right after the toolbar is hidden, the layout has probably not recomputed its minimum size yet. The stale minimum still includes the bar, so the smaller resize is clamped and the window keeps its old height. Showing the bar again works, because growing is never blocked by the minimum. My fix is to return early when the height already matches. Otherwise I activate the layout, if there is one, before resizing, so the minimum drops first. This keeps the rule in one place and avoids adding timers or deferred calls.

The test needs to show the window so the geometry is real, and it records the height. It then triggers "&Tool Bar" and expects the height to drop by exactly the `QToolBar`'s height. A second trigger should restore the original height. Finally, resizing to 50 pixels taller should leave the height unchanged, which pins down that the rule wins in the normal state.